The layered 2D drawer replays its sorted items strictly in order. When sprites from different textures interleave within a layer, for example an icon from one page between two tiles from another, every texture switch cuts the batch, and a busy screen ends up issuing far more draw calls than it needs. The wanted outcome is that flushing a layered drawer produces exactly the same frame as it does today, in fewer draw calls. Items that share a texture and render flags should go out together whenever reordering them cannot change any pixel.

Today Flush sorts the items and then walks the list once. For each item it sets the transform and colour, calls FlushBatch when the render flags differ, and calls Replay. The immediate drawer underneath cuts a batch whenever the texture changes, so the draw-call count follows how textures alternate in sorted order. The sort keeps drawing order within a layer, and that order is what forces the cuts.

Reordering is only correct where it cannot change any pixel. An item may move ahead of items it would otherwise pass only if its on-screen box touches none of theirs. So each sorted item needs to be planned first, with the texture its batch draws from and its box in the drawer's space. The box comes from the aligned corners, or from the points for polygons, run through the item's transform. I compare boxes with a one-pixel margin, so the rasteriser's rounding cannot make two boxes that look apart share a pixel. If a transformed point is not finite, the box becomes the whole plane, so the item never passes anything and nothing passes it. Items the immediate drawer would skip are planned as drawing nothing and are not replayed, unless the flush holds a mesh. Their conditions have to match the drawer's: a null frame or image, a region taken from a frame or image of zero size, and fewer than three polygon points. Lines get no box, so they act as a fence and the look-ahead stops at them. Meshes are worse. DrawMesh goes to the renderer at once, ahead of the batch being built, so what a mesh lies under depends on where batches get cut. Any flush that holds a mesh therefore replays everything as recorded.

For the alignment boxes I need the same AlignBox the base drawer uses. It is currently a private helper inside an anonymous namespace, so I move it out as a free function returning a shared Gfx2DBox. FillRect in the layered drawer then reuses it instead of duplicating the centring logic.

The look-ahead runs only when the next pending item would start a different batch. It scans forward, skipping done items, stopping at a fence, and counting at most kLookAhead undone items. Items that are in the same batch and clear of every passed box are replayed at once and marked done. Anything else joins the passed list, because later candidates must not overlap those either. Items that do not match can still block. An alternative would be a full stable re-sort by texture with overlap constraints, but that is a topological problem over the whole flush. A bounded greedy window is simpler, linear in practice, and the limit caps the cost of the pairwise checks. The plan and passed vectors are members with capacity reserved in the constructor, so a flush does not allocate.

The header comment has to explain the new replay rule, and Planned, Reach, the two vectors and the new methods need declarations. ReplayPlanned keeps the per-item state setup that the loop used to do inline. Colour is still restored afterwards.

Tests should check that each item kind still renders the same through the layered drawer. They should count GL draw calls for interleaved, non-overlapping sprites from two textures, expecting fewer calls and identical pixels. Overlapping interleaved sprites must keep their stacking order, and a line between items must block the reordering. A flush containing a mesh must keep the mesh under and over the right items. The test file's mesh setup becomes a reusable square helper so these cases can place a mesh anywhere.